When the matcher is given many phrases that all start with word characters, it still walks the trie one character at a time from every word start. That makes scanning large texts slow as the phrase count grows. Matching should be faster in this case, with the same results.

Today each word start found by the block scan begins a per-character trie walk. There is already a Jump table of nodes where a word can end, keyed by a word's classes packed a byte each into low and high, for words up to kJumpWord characters, with longer words walked. I want to use that table in the scan. A match cannot end inside a word, so each word of the text can be looked up whole. The walk then goes on from the node the word leads to. This should pay off with many phrases, where the walk is long and branchy. I'll update the header comment to describe it.

Each probe reads one Jump entry, which holds two uint64 fields, an int32 and a uint32. I'll make the struct alignas(64) so an entry never straddles two cache lines. Padding the entry to a full line costs memory, which I accept. Tests should check that results match the plain walk. They should cover words longer than kJumpWord, words with no entry (node -1), and case-folded input in 1-, 2- and 4-byte storage.